Creating the internal callable type that wraps value-and-grad functions emits a DeprecationWarning on newer Python versions, because its type spec has no dotted module name. This is noise for users, and it fails test runs that treat warnings as errors. The type should be created without any warning, and it should still have no module.

Right now fn_type builds the type with PyType_FromSpec and stores the result directly in g_fn_type. The spec name has no dot. Recent CPython then looks for __module__ in the new type's dict, and when it finds none it raises a DeprecationWarning. I don't want to invent a dotted module name, because this type deliberately belongs to no module. So I add a placeholder __module__ entry to kFnMembers. It is a READONLY T_OBJECT member that reuses the offset of the f field, which only matters for satisfying the check. Right after creation I delete __module__ from tp_dict and call PyType_Modified so the type cache doesn't keep the stale entry.

There are error paths to handle. If PyType_FromSpec returns null, I return null. If the delete fails, I decref the type and return null, and in both cases g_fn_type is left unassigned. A test should import the module with warnings turned into errors. It should also check that the type has no __module__ left in its dict and that instances still cannot expose the placeholder member.